Options that accept only a fixed set of words, such as the sandbox rule's --action, give a bare rejection when mistyped. Their help also does not list the allowed words where completion can find them. A wrong value should be refused with every accepted choice listed, and with the closest one suggested when there is one.

Today an option like --action is limited with CLI::IsMember. That gives a generic message and a help type name that tells nothing about the values. I want one helper, declared beside kNumericId in the commands header, that takes the option and a vector of choices. It sets the type name to the choices joined with commas inside braces, so help and the completion code read the same list. It then adds a validator. The validator accepts any exact match. Otherwise it returns "expected one of" followed by the choices, then the text it was given. When ClosestWord finds a near match it appends a did-you-mean. For that I include command_line.h, which probably declares ClosestWord. The first choice is spotted by address, so a separator is never put before it.

Returning the option lets callers keep chaining ->required(). The --action call in the sandbox rules then becomes Choices(...)->required(). A test should check that a near miss such as "delai" names "delay", that a value with no close match lists all choices, and that the help shows {delay,close,...}.